When a run starts and the data directory cannot be created, for example because part of its path is a plain file, the operator sees only "Cannot open data file …". The message does not say which directory failed or why. The operator should be told which directory could not be made and the cause, so the setup can be fixed.

Today MakeHourTree creates data_dir and each hour level with QDir::mkdir and ignores any failure. When a run starts, MakeDataFileStem calls it and then the open of the data file fails. The only text the operator gets is "Run ended: Cannot open data file …", which names the file but not the directory that caused the failure. Making MakeHourTree throw is the wrong fix: ReadConfig also calls it, and a bad data_dir must stay silent while the config is being read. The UnreachableDataDirectoryIsSilent test seems to expect that. So I'll have MakeHourTree return the first level that failed together with the reason, or an empty string when all is well. ReadConfig discards that result. MakeDataFileStem logs "Cannot make the data directory " plus the returned text, and the data file open then fails as it does now.

To get the real cause I'll call ::mkdir for each level and read errno. EEXIST counts as success only if the path is actually a directory afterwards. In the test I put a plain file where a folder should be, so mkdir on "plain/data" fails with ENOTDIR. The test checks that the second-to-last message names path("plain/data") followed by ": Not a directory". It also checks that the last message still begins with "Run ended: Cannot open data file " and that start() still throws StationError.